The benchmarks that set the folder list and the file list against the bare system calls have baselines that do not match the work being measured. The bare baseline sorts names by ASCII case folding, but the lists sort by the locale's collation. Each program also has its own copy of the readdir loop. Memory left by one phase can also bleed into the timing of the next. The bare baseline should read and sort names the same way the lists do, with one copy shared by both programs, and each figure should time only its own work.

Today the folder-list benchmark and the file-list benchmark each carry a private readdir loop and a FoldedLess comparison that folds only A to Z. The file-list one times that readdir plus stable_sort with FoldedLess against a list read that sorts by the locale ignoring case. So the gap they report mixes the list's overhead with the difference between a trivial byte comparison and a full collation. Under English (United States) that collation is the full Unicode one. The baseline is simply cheaper work, so the ratio says little.

I want one shared helper in the bench support file. It reads a folder with opendir/readdir, skips "." and "..", and optionally keeps only DT_DIR entries, so the folder benchmark can count subfolders. Then it orders the names through the same TNameKeys the lists use. I will add each name, walk keys.Order(), and move the strings into a sorted vector. The sorted vector lives outside the timed lambda and is freed after the timing ends, because the lists also keep their names. Its size feeds the count check against the list's EntryCount. One thing to check: the old folder loop skipped every name starting with '.', while the new one skips only "." and "..". Hidden subfolders will therefore be counted. The generated trees probably have none, but the folder benchmark's comparison still needs a look.

For phase isolation I want a ReleaseMemory that calls malloc_trim(0). Callers run it before each timed phase, so freed heap from the previous phase is handed back first. The file-list benchmark should empty the list through a mask that matches nothing before the timed read. The useful thing to pin down is that the bare count still equals the list's entry count for both files and folders.